Packing a template from its readable source is not reproducible today. The source's CreatedAt line is ignored and every pack stamps the current time, so dump-then-pack never gives back the same bytes, and the same sources packed twice differ. The pack should keep the source's own creation time when it has a valid one, so that identical sources give identical templates.

Today the SourceReader accepts a CreatedAt key and drops its value; the comment says every pack writes its own time. readTemplateSource returns only a ReadResult with ok and message, so the pack verb has nothing to stamp except RealSystemContext().localNow(). To carry the time out, the reader keeps a std::optional<LocalDateTime>. It fills that from parseCreationTime, which checks the header form "yyyy.mm.dd.hh:mm:ss". readTemplateSource then returns a richer result that holds ok, message and createdAt. I could make a malformed CreatedAt an error. But the existing test feeds "akármi" and expects the read to succeed, so text that is not a time is read past and leaves createdAt empty.

When the reader fails, the result should carry only the message and no time. Callers that used ReadResult, at least the pack verb and the tests, need updating to the new type. The pack verb combines the time through packTime with SOURCE_DATE_EPOCH and the clock. The HeaderValuesAndCommonItems test should assert that a CreatedAt which is no time leaves createdAt empty. A valid CreatedAt should come back as that time.